While a conversion runs, the main window freezes for up to half a second before the progress dialog appears: it does not repaint or respond. The window should stay alive throughout. Quick conversions should still finish without a progress dialog flashing up, and no command may change the file meanwhile.

At present, runConversion calls ConversionRun::waitFor on the UI thread. That loop sleeps in 5 ms steps for up to kQuietConversionTime without pumping messages. Only when it gives up does a ConversionProgressDialog get built and run modally. So every conversion first blocks the window. The dialog cannot be opened earlier as things stand, because it would appear at once and flash up for short runs. I'd rather make the dialog modal from the start and have it show itself later than spin a separate wait loop that pumps messages. The modal loop pumps messages and keeps the owner disabled, so the file stays protected the whole time.

The dialog takes the quiet time and stores a deadline, showAt_, plus a shown_ flag. Each poll-timer tick first checks ended() and closes the dialog. Otherwise it updates the progress and, once past the deadline, calls ShowWindow and UpdateWindow. I still need to confirm that the dialog resource or onInitDialog keeps the window hidden at first. I'm cutting kPollMs from 100 to 25 so a short run isn't held up noticeably by the hidden dialog. waitFor and the chrono include in its header become dead code and go. The dialog header needs the new members and the constructor parameter.

Tests should pin three things: a short run never shows the dialog; a long run shows it after the quiet time; finish() errors still appear afterwards.